The settings pages and the main window still use class names like CMarloDlgTabSerial, CMarloDlgTabWiFi, CMarloDlgTabConnect and CMarloDlg, which are hard to read and say little about what each class is. I want the serial page, the wireless page, the network/connection page and the main window renamed so each name says what the class shows, with header file names to match. Nothing about how the pages behave should change. The serial and wireless page tests should keep checking exactly what they check today, only against the renamed classes.

Today the serial page class is CMarloDlgTabSerial, declared in pages/CMarloDlgTabSerial.h inside namespace marlo and derived from SettingsPage. Its comment already calls it "the serial page": the serial line, packet building of the tunnel and the receive-queue update conditions. The wireless page is CMarloDlgTabWiFi, the connection page is CMarloDlgTabConnect, and the main dialog is CMarloDlg. None of these names says what the class is without knowing the prefix convention, so I'm giving each a plain name: SerialPage, WirelessPage, NetworkPage and MainWindow. The serial header and source move to pages/SerialPage.h and the matching source file.

This is purely a rename. Constructors keep their signatures (document, dialogs, optional parent for the serial page; document, link, dialogs for the wireless page), and every member definition in the serial source, from addRadio and addEdit through createLineGroup, createPackingGroup, createQueueGroup, enableAll, applyFlowRule, applyPackingRule and loadFromSettings, only needs its qualifier changed from CMarloDlgTabSerial:: to SerialPage::. Continuation lines under addRadio need re-indenting so the parameters still line up after the shorter qualifier. No logic moves.

The snag is in the tests. The serial test already has a helper struct called SerialPage that holds a SettingsDocument, a ScriptedDialogs and the page, and loads settings in its constructor. Once the real class is called SerialPage, the fixture would clash with it, and inside the fixture the member declaration "SerialPage page{document, dialogs}" could not name the class at all. The wireless test has the same problem with its WirelessPage struct. I could leave the fixtures alone and write marlo::SerialPage everywhere, but two things called SerialPage in one file, one of them the thing under test and the other a wrapper around it, would be confusing to read. Renaming the fixtures to SerialFixture and WirelessFixture says what they are: a setup that owns one page plus its document and dialogs. The fixture's explicit constructor with its default of validSettings() is renamed with the struct.

Every use then follows. Tests that build the page directly, such as startsDisabledWithTheBaudList and packingRuleOnAnEmptyPageFillsDefaults, construct a SerialPage. Tests that go through the helper, such as flowRuleFollowsSoftwareFlowControl, the refusal loop, the baud-typing loop, storesValuesThatPass, packingOffLeavesTheOtherPackingFields, keepsWhatWasStoredBeforeAFailure and keyboardOrderAndNamesFollowTheLabels, declare a SerialFixture. The wireless test gets the same treatment, and its page include moves to the top so the header under test comes first, as in the serial test. The #include lines change to the new header paths.

Outside the tests, the main window header forward-declares the three page classes and keeps pointers to them (wirelessPage_, connectionPage_, serialPage_). Those declarations and member types need the new names, and the class itself becomes MainWindow with its constructor and destructor renamed. I'll leave the member variable names alone, since they already read well. Whatever creates the main window, probably the program's entry point, and the build file that lists sources and headers also need updating; I still need to check those, along with any other file that includes the old headers or names the old classes.

Because behaviour doesn't change, I'm not adding new tests. The existing serial and wireless tests are the check: they must compile against the new names and pass with their assertions untouched, still pinning that the page starts disabled, that the flow and packing rules enable the right fields, that refused values raise the expected messages, and that keyboard order follows serialControls. A build that leaves any old name in place should fail to compile, which is the check I want.